When a decoration's animation runs backwards past its first frame, the model jumps to its last frame instead of stopping. A decoration turning back should rest on its first frame. The frame-selection helper and its documented contract need to reflect this.

Today ModelFrame truncates animFrame, takes it modulo frameCount, and adds the count back when the result is negative. That brings any negative time into range, so a value such as -1.5 gives frameCount - 1 and the decoration snaps to its final pose. I want any animFrame that is not above zero to return 0 and leave the modulo only for positive times. Writing the test as !(animFrame > 0.0f), rather than animFrame <= 0, also sends NaN to frame 0 instead of into an int cast. The -1 return for a null or empty model stays, and the header comment has to say "0 below frame 0" instead of "brought into 0 .. count - 1".

A test should check that -0.5, -1.5 and any large negative give 0. It should check that 0 gives 0, that positive times still wrap modulo the count, and that empty models still give -1. Separately, I am dropping the texture reset before Show3dLines in RenderSelectionFrame. That is probably because the line drawing sets its own texture state, but I still need to check that in Show3dLines.